When a music track file exists and is read but is not a proper Ogg stream (truncated, wrong format, corrupted pages), the audio stream today hands the raw bytes straight to the Vorbis decoder. The only feedback is a bare "Could not open stream" line with no explanation. Callers of openAudioStream cannot learn why a track was refused either. A damaged track should be rejected before decoding, and the reason should reach the log and, optionally, the caller. Then a broken or wrongly replaced music file can be diagnosed instead of silently going quiet.

Right now loadFile reads the track with readRegularFile under a local MaxTrackBytes cap of 64 MiB. It keeps a local reason string and then discards it. It points s.data at the bytes, sets s.size to the full byte count, and calls startDecoder. Anything that reads successfully goes to stb_vorbis unchecked. Failure gives only a bool, so openAudioStream returns nothing useful to its caller. The late-arrival path in readStreamBuffer logs "Could not open stream" with the path and nothing else.

I want the file's Ogg page structure checked before the decoder sees it. A shared page checker in platform/ogg_pages.h can take the data, the length and a reason string. It returns the usable size, with zero meaning refused, so s.size becomes that result and decoding only starts when it is positive. Checking there, not relying on stb_vorbis failing, lets me say what is wrong. It can also trim trailing junk instead of rejecting the whole file. The size limit probably belongs beside the checker as TrackFileLimit, so other readers of track files use the same bound. The local MaxTrackBytes goes away; I still need to confirm where TrackFileLimit is defined and what its value is.

loadFile gains a reason out-parameter. openAudioStream gains an optional std::string* reason. It fills that only when non-null and only when there is something to say, so a missing file that is still being fetched reports nothing. The waiting fallback is unchanged. It still requires vorbis to be null, bytes empty and trackOnItsWay true, and a read-but-refused file has non-empty bytes so it won't wrongly wait. readStreamBuffer appends ": reason" to its log line when a reason exists. Every other caller of openAudioStream needs updating, or a default argument in the header, which I still need to check.

Tests should cover several cases: a valid Ogg file still opens and plays; a file with corrupted or truncated pages is refused with a non-empty reason through the new parameter; a missing file leaves the reason untouched; and a file over the limit is refused by the reader.